The form test builds its sample camera record by assigning each UPnP field by hand, in a separate block from the table that lists each field's label, edit and English caption. The camera's values are therefore written in one place and the per-field expectations in another. Nothing ties them together, so they can fall out of step and any check of the displayed text has to repeat the values. I want each field's sample camera text kept in the same per-field table, so that one entry describes everything the test expects for that field.

The test keeps a `kExpected` table with one entry per record field, up to `Upnp::kUpnpFieldCount`. Each entry holds the label's object name, the edit's object name and the English caption. `Camera()` builds an `UpnpDeviceInfo` by setting nineteen named members one after another: `children`, `description`, `friendly_name` and so on down to `upc`. The presentation URL gets 300 extra 'q' characters so that it runs longer than the edit. The per-field loops in the test index `kExpected` by field number. The camera's values, though, only exist as member assignments, with nothing relating them to a field index.

That split is the problem. A test that wants to check what an edit shows for field N has no indexed value to compare against. It has to know which member field N corresponds to and restate the literal. If someone edits the camera block, or the field order changes, the table and the sample drift apart without any complaint from the compiler.

I'll add a fourth column, `camera`, to `Expected`, and move each literal from `Camera()` into the matching row. `Camera()` then becomes a loop over `kUpnpFieldCount` that writes `kExpected[field].camera` through `Upnp::FieldAt(d, field)`, which returns a pointer to the string member for that field index. I still need to check that `FieldAt` exists with this shape, or add it. More importantly, I need to confirm that its index order is the one `kExpected` uses: child, description, friendly name, has-children, icon URL, is-root-device, manufacturer name and URL, model name, number and URL, parent device, presentation URL, root device, serial number, services, type, unique device name, UPC. If the orders disagree, every value lands in the wrong member while the test may still look plausible. This is the main thing to verify.

I prefer this to the other shape the code invites, which is keeping the member-by-member assignments and adding a parallel array of expected strings. That would just create a third list to keep aligned. Putting the value in the same row as the label and edit names makes one row the single description of a field.

Edge cases. The presentation URL's 300-character padding cannot sit in the table, because that would make the row unwieldy, and it is really a property of the sample rather than a field caption. So the loop writes the base URL from the table, and `Camera()` then appends the padding with a comment saying it exceeds the edit. As a result, `kExpected[field].camera` for that field is only the prefix of what the record holds. Any assertion comparing displayed text to the table must treat that field specially, or compare against `Camera()`'s actual value instead. The UPC row carries an empty string, and that must stay an empty string, not a null pointer, since it is assigned into a `std::string`. The table is sized by `kUpnpFieldCount`, so a missing row would silently become a zero-initialised entry. Assigning a null `camera` from such a row would be undefined, so the row count has to stay exact.

For tests, the existing ones that load `Camera()` into the form should behave as before if the ordering is right. It would be worth a check that, for every field except the padded one, the edit's text equals `kExpected[field].camera`. For the presentation URL, the check should assert what the edit does with an over-long value, whatever the form's intended behaviour is there. A separate spot check of a couple of named members after `Camera()`, such as `manufacturer_name` equal to "AXIS" and `upc` empty, would catch a `FieldAt` ordering mismatch directly.